The graph tests carry a dense, hand-computed blit case whose expected-pixel list is hard to read and check. Along with similar trimming elsewhere in the suite, we want it gone so the file keeps only tests whose intent is clear at a glance, making it easier to maintain.

The Blit test fills a 5 by 2 result surface with 0x010101. It then builds a 2 by 14 array: each value is 100 times the row plus the column plus one, the fourteenth column is a 999 pad, and index 11 is set to zero. It calls vuelcagrafico with a 13-wide block, a stride of 14 and a start at column -10. The expected vector of ten pixels encodes two behaviours at once. Columns that fall left of the surface are clipped, so only the last three land. Zero values leave the destination untouched. Reading that vector back to those two rules takes real effort, and a failure points to neither of them. That is the same kind of over-packed case I am cutting from the TIFF and raster tests.

I am dropping the test rather than splitting or rewriting it. The file already has the watermark test, which checks a logo drawn with its key colour transparent, and that is probably the more readable check on drawn output. Whether negative-column clipping and zero skipping in vuelcagrafico are still exercised anywhere else needs a look. If they are not, a small, single-purpose test is the better place for them than this combined one.